Vector<T>::median() copies the whole vector and fully sorts it just to read one or two middle elements. On large vectors that costs far more than needed. I want median() to be faster while returning exactly what it returns today, bit for bit. That includes which zero comes back when 0 and -0 meet in the middle, which equal long double encoding is picked, and how NaNs are treated. Callers compare results exactly, so a faster median that picks a different but "equal" value would count as a regression.

Today median() rejects an empty vector and handles sizes 1 and 2 directly. For anything larger it copies the vector, calls qsort() and reads data_[h], or the meanOfTwo of data_[h-1] and data_[h], with h = size_/2. qsort() first moves the NaNs behind the numbers by swapping each NaN with the current last slot. It then hands only the numbers to std::qsort. A full sort to find one or two order statistics is wasteful, so I want selection instead. The catch is that the result must stay identical to the sorted read.

I'll split the NaN pass out of qsort() into its own member, moveNaNsLast(), which returns the count of numbers, and have qsort() call it. median() can then do exactly the same partitioning on its copy. The NaNs end up in the same slots as after a sort, which matters when h, or h-1 in the even case, lands among the NaNs. On the numbers I run std::nth_element at h. For an even size, the lower middle is the max of the first h elements after that partition. If only h-1 falls inside the numbers, the lower middle is the max of all the numbers and the upper is whatever NaN sits at h.

The subtle part is values that compare equal but differ in bits. nth_element and max_element pick an arbitrary one among equals, while the sort puts them in a definite order. I'm relying on the C library's qsort being a merge sort that keeps equal elements in input order, as I note in the code. For floating types, only zeros have such variants, and in the x87 long double format so do the smallest normals, which equal the pseudo-denormals. So I check for a variant only when the selected value is a zero or, for long double, has magnitude below twice min(). I compare bytes with memcmp over 10 bytes for long double, so the padding doesn't count.

If a variant exists, I redo the NaN pass on a fresh copy, since the selection has scrambled the work buffer. Then I find the element the sort would place at k. I subtract the count of numbers below x from k and walk the elements equal to x in order. This stays linear and only runs in the rare zero or near-min() cases. Integer types skip all of it.

A test should compare median() against the old copy-and-qsort read bit for bit. It should cover odd and even sizes and random data mixed with +0 and -0, NaNs, and cases where one or both middle positions fall into the NaN tail. For long double it should also include smallest normals next to pseudo-denormal encodings. The size 0, 1 and 2 paths keep their behaviour.